Each page of a multi-page print job allocates its page-sized images from scratch. The gray conversion's frame, its cropped result and the halftoned page are all fresh memory, and the previous page's copies are then released. On large labels and long jobs, fresh memory means the kernel has to fault in and zero every 4 KiB page again, once per page. We want pages within a job to reuse the same memory for these images. Peak memory must be no higher than today, and the printed output must stay byte-for-byte identical.

Today the page pipeline calls CoverBMP2OutputFormat, which mallocs a frame (`mid`, R*S bytes) and, when `*out` is null, a result buffer, then frees the frame. ConvertToGray adopts the result into a MallocBytes and lets WorkingImage own it through Take or Replace. Halftone then allocates a scratch buffer filled with 255 via AllocFilled, dithers into it and Takes it, which frees the gray result. So every page pays for at least three fresh page-sized allocations, and only the last one lives on.

The cost I care about is the first touch of fresh memory, not malloc itself. Large blocks come from and go back to the kernel, so every page faults and zeroes again. The fix is to keep two page-sized buffers for the whole job and lend them out. One is the conversion frame, the other its cropped result. Once the crop is copied out the frame is idle, so it can take the halftoned page. Two kept buffers are no larger than the two images a page already held at once, so peak memory doesn't grow.

The conversion side lives in the bitmap processing code. It will take lent buffers via SetConversionBuffers, grow them only when too small, and leave freeing them to the lender. There the memset-to-white of the whole result has to give way to whitening just the columns past the frame. A lent buffer holds the previous page's bytes, not fresh ones, so any byte the old code relied on being white must now be written explicitly. In this file, WorkingImage needs a non-owning mode. Borrow resets `owned` and points `data` at the kept buffer, and ReplaceBorrowed mirrors Replace's null checks. ConvertToGray borrows the output instead of adopting it, since freeing a lent buffer would be wrong. The job buffers live in a global JobImages whose destructor frees them, and PagePipeline's constructor hands them to `proc_`.

In Halftone, the target is whichever kept buffer isn't the image being dithered. Normally that's the frame, but if `work_.data` is the frame's data, I use the result instead, so the dither never reads and writes the same memory. Reserve grows the buffer like GrowBuffer does, reporting null on failure so SkipPage still fires. Because the buffer isn't fresh, I must memset it to 255 over `work_.len` before dithering, as AllocFilled did. Otherwise leftover pixels from an earlier page could print.

Edge cases: a size of zero still allocates one byte so null keeps meaning out of memory. A shrinking page keeps the larger capacity, and `work_.len` governs what's used. A failed grow frees the old buffer and zeroes capacity so the next page retries cleanly. The empty-page path must not free the lent frame, and the `*outLen < size` path must not either. Whatever else still holds `work_.data` after Halftone probably needs a look, to make sure nothing frees a borrowed pointer. Pipeline stages that Replace with owned output should still work, since Take reassigns `owned`.

The test to write runs a sequence of pages through one pair of lent buffers: growing, shrinking, a turn whose crop is wider than the frame, and a column limit. It pre-blackens the result buffer between pages and checks that the output matches a fresh, non-lent conversion byte for byte. It also checks that the returned pointer is the lent result buffer and that its capacity covers outLen.